Every screen model (main navigation, clip grid, navigation, QR sheet, login form, lyrics, player controls, trackpad skip monitor) currently has its stores injected from QML. Each exposes auth, player, clipPlayer, artistNavigation or updates as writable properties that the QML side must assign. That is boilerplate, it is easy to forget, and a screen can end up wired to the wrong store. The models should find the stores registered for the app on their own when they are created. QML should only be able to read them, never replace them.

Right now MainNavigationModel declares auth, player, clipPlayer, artistNavigation and updates as Q_PROPERTYs with WRITE accessors. Their setters are public, and the constructor does nothing beyond initialising QObject. The stores therefore arrive only when QML assigns them. The setters go through replaceStore, which takes a QPointer member, the new store and a watch member function, so the model is unwired until QML binds each property. The same pattern appears in ClipGridModel, Navigation, QrSheetModel, LoginFormModel, LyricsPanelModel, PlayerControlsModel and TrackpadSkipMonitor.

I'll have the constructor pull each store from a central StoreRegistry. It will call setAuth(StoreRegistry::get<AuthStore>()) and do the same for the player, clip player, artist navigation and OTA update stores. I'm keeping the existing setters rather than assigning members directly, because they already handle swapping connections and emitting storesChanged. They move to private so nothing outside can reassign a store. I'm also dropping WRITE from the properties but keeping READ and NOTIFY, so existing QML reads and bindings keep working. A constructor argument per store would be the other obvious option. I'm not taking it because these types are created from QML and need a default constructor.

The main edge case is order. The stores must already be registered before a screen is instantiated, which the constructor comment assumes. If StoreRegistry::get returns null for a missing store, the setter receives null. Members like profileAvatarUrl use m_auth without a null check, but behind showsProfileCard(), which probably guards it; that guard still needs a look. Every QML file that assigns these properties must have the assignments removed, or the QML engine will error on writing to a read-only property. The implementation file also needs the storeregistry include. While I'm in profileAvatarUrl, I'll switch from avatarURL to avatarUrl to follow the user type's field name.

Tests that set the stores through the old public setters need updating. They should register stores in StoreRegistry before constructing the model, then check that auth(), player() and the other accessors return those instances. They should also check that the QML-visible properties report as non-writable through the metaobject.